Opening a settings file loses its decimal format whenever the file's input type is set: the format falls back to that type's default. For example, a Pulse file saved as d.ddddd reopens as ddddd.d. A saved setup should reopen exactly as it was saved.

In openSettingsFile, readValue applies each list line as it is read, and the decimal line is read first. After that, setOptionValue sets optVoltage, optCurrent and, when both are false, optPulse. Changing the input type probably resets cboDecimal to that type's default format. That would overwrite the value just read, which explains why the Pulse case ends up as ddddd.d.

I considered reading the decimal line after the type, but the reading order follows the file's line order and the flow that stops at the first unreadable line. So I keep that order. Inside readValue I remember the decimal text when the list is cboDecimal. Once the options are set, I call selectListText to select it again. If reading stops before the type lines, the earlier apply already holds.

Tests should pin down three things. A file saved with each of the three types and several formats should reopen with the same type, format and points. The existing "Pulse, own format" opening case should now expect d.ddddd. `program --settings` should read the same setup.